The simulator keeps running after the process that started it goes away. When a test harness launches it and then crashes or is killed without stopping it cleanly, the simulator stays behind, still holding its ports and piling up across runs. The wanted behaviour is a command-line option that makes the simulator end once its standard input closes. That ties its lifetime to the parent that owns the pipe. The option should appear in the usage text, and the test fixture should pass it when it starts the simulator.

Today main parses the options, starts the server, prints the counter and quote ports, and runs the event loop until something ends it. Nothing ties it to its parent. A harness that starts it through a QProcess stops it on a clean shutdown, probably in the fixture's stop(), which the destructor calls. That path never runs if the harness dies, and the simulator is orphaned. The one signal that reliably reaches the child in every case is the closing of the pipe the parent holds on stdin. The kernel closes that pipe whatever way the parent exits.

I'll add a flag, exitOnStdinClose, parsed like the other boolean options and described in usage(). Once the server is listening, a QSocketNotifier on STDIN_FILENO for Read, parented to the app, does the work. Its activated handler calls ::read into a small buffer. A result of zero or less means EOF or an error, so the handler disables the notifier and calls QCoreApplication::quit(). Any bytes that do arrive are simply thrown away, so a parent that writes something by accident does no harm. Disabling the notifier matters because a closed stdin stays readable, and without it the handler would fire again and again until the loop exits.

Polling getppid on a timer would be the other way, but it leans on reparenting semantics, while the pipe route fits Qt's event loop directly. QSocketNotifier on a plain fd and unistd.h read are Unix-only, so this sits inside Q_OS_UNIX, and elsewhere the flag is accepted but does nothing. The fixture's start() gets the flag. A test could start the simulator with it, close the write end of stdin, and check that the process exits soon and does so cleanly.